The shredder's run texts are all hard-wired English: the alerts, denials, confirmations, status lines and per-item reasons the user sees while shredding a file or folder. A translator has nothing to work with. These texts should be translatable, each under a context that names where it appears. Placeholders should be numbered so a translation can reorder them. The folder count in the "not counted" status line should take the correct plural form in each language. The line written to the system log should stay in English so administrators' tools can still read it.

Today the shred run takes its user-facing strings from two places. Some are file-local constexpr literals, such as kDenialFile, kDenialFolder, kIsADevice, kWideChoice, kReadOnly, kImmutable and kCountIsShort. The rest come from the shared shredder_text namespace: kShredAlert, kCancel, kProceed, kConfirmation, kNothingTouched, kShredded, kAllFilesInFolder, kStoppedByRequest and kErrorFormat. The run joins them into messages with formatMessage and positional "%@" markers. A few reasons are bare literals written straight into items_, such as "something in it stayed". None of these passes through any lookup, so nothing can be translated. "%@" also fixes the order of arguments, which some languages cannot keep.

I mark each sentence with TRANSLATABLE under the "ShredRun" context and look it up with translated() where it is used. The arguments go in through withArgs with %1, %2 markers, so a translator can move them. Strings that both the shred run and the other runs share, "Cancel", "Proceed" and the "nothing touched" sentence, go under a "Run" context so they are translated once. The wipe and trash runs get the same treatment in parallel, each under its own context.

The denial and question texts stay constexpr, because denialFor returns a const char* and that pointer goes on to deny(). So TRANSLATABLE has to produce a plain literal that an extraction tool can find, and the lookup happens in deny() and confirmed() via translated("ShredRun", denial). Other strings, even those used more than once, I write inline at the call site rather than keep as constants. That keeps source and context together for the extractor. The "nothing touched" text is used twice in run(), so a small local function returns it translated. Calling the lookup at each use, rather than keeping a static std::string, also respects a language chosen after startup.

kLogFormat stays an English "%@" string fed to formatMessage. The syslog line is for administrators' tools, and I note that in a comment so nobody converts it later.

The unread-folder status needs a plural form. translatedCount takes singular and plural sources plus unreadFolders_.size() and fills %n itself. The path and the reason then go in as %1 and %2. The two English forms stay identical "folder(s)" text for now, and translators supply the real forms. The interrupted-walk message now goes through errorAt() with the translated "Shredding was interrupted" instead of formatMessage(kErrorFormat, ...). I should check that errorAt produces the same shape that kErrorFormat did.

settleSharedNames compares item.reason against kContentsHaveAnotherName, a marker that noteOverwrite in the overwrite code sets and this pass then replaces. That marker must keep working as a sentinel even though the final reasons are translated. So noteOverwrite switches from its own literal to the shared constant, and the comparison no longer depends on two spellings matching. The replacement reasons are then translated here. I also need to see whether anything still uses the shredder_text names I stop using. If nothing does, they can be removed from that namespace, and the include of platform/Texts.h must be added here.

Tests should pin down several things. With no translation loaded, every message reads exactly as the English source, with its arguments substituted in order. The log line keeps its "%@" form and stays English. A shared-name item ends with one of the two "another name" reasons, never the raw marker. The not-counted status puts the folder count, the first path and the reason in the right positions. A test catalog that reorders %1 and %2 should show the arguments following the translation's order.